The random-map and random-system commands each handle their options, seed and exit status with private code in their own source file. A name-inventing command with `--count` and `--seed` is now wanted, and copying that handling a second time would let the commands drift apart. All commands should read options the same way and accept and reject seeds the same way, including the message for a bad seed. They should also return the exit codes the tool documents: 0 for success, 1 for a failed check, map or data file, and 2 for bad arguments or a refused request.

Today this file keeps its own copy of the command-line plumbing in an anonymous namespace. It has three exit constants: ExitOk as 0, ExitFailure as 1 and ExitRefused as 2. ParsedArgs holds value options and bare flags in two maps. ParseArgs walks the words and stops at the first one it does not recognise. It reports "Missing value after KEY" when a value key comes last and "Unknown option KEY" for anything else. ParseSeed uses std::from_chars and accepts the text only if it is non-empty and fully consumed. SeedOf falls back to the steady clock when `--seed` is absent, so unseeded runs differ. The refusal text for a bad seed is written out twice, once in RunRandomMapCommand and once in RunRandomSystemCommand.

None of this is specific to random generation. The tool now gains a `name` command whose usage is `[--count N] [--seed S]`, and that command needs the same value-option parsing and the same seed rule. The tool's help also prints a fixed line of exit codes. If each command file keeps private constants and private copies of the seed text, those numbers and messages can quietly diverge. So I want one shared home for the options parser, the seed handling, the bad-seed text and the exit codes. This file should include that home along with the context header and drop its local copies.

I could leave this file alone and copy the helpers into the new name command's file, which is the path of least resistance. But that is exactly the duplication that breaks first. Another option is for the name command to call into this file, but that would tie an unrelated command to random generation. A small shared options unit is cleaner. The shared failure constant will be called ExitFailed, so the two spots here that return ExitFailure must switch: the write failure in WriteMap and the missing starting map in RunRandomSystemCommand. The bad-seed refusals will use one shared string, which keeps the wording identical across every command that takes `--seed`.

The behaviour must not move while the code moves. Seeds still have to reject an empty value, a leading sign or whitespace, trailing characters, and anything beyond the 64-bit range. std::from_chars already fails on all of these except trailing characters, which it stops before, so the shared version must keep both the full-consumption check and the empty check. The absent-seed clock fallback must survive, because the random commands depend on it for varied output. Parse errors must still stop at the first bad word with the same two messages, since the random commands print parsed.error directly. Refuse presumably keeps returning the refused code, and that code must stay 2 to match the documented exit codes.

Dropping the includes for algorithm, chrono, charconv and map only works if nothing else in this file still uses them. ParseCell, CellRangeMessage and StartingMap live further down, and I need to check whether any of them rely on charconv or map before removing those headers. ExitOk is probably still used for the success returns, so the shared header must define it too. I also have to check that no other file defined these names separately, which could leave duplicate definitions.

Tests should fix the things users can observe. `--seed` values of "abc", "-1", "" and 18446744073709551616 should each give the shared refusal text and exit 2. A valid seed should still reproduce the same map, and an unknown option or a trailing value key should give the same messages as before. A write failure or an unreadable starting map should exit 1. The name command's bad-seed message should match the random commands' message word for word.